Making a new company on the server accepts a database name ending in "_restoring" or "_replaced", optionally followed by a restore number. Those are the names a restore gives the databases it makes while it runs. A company made under such a name could be mistaken for a stopped restore's leftover and dropped, or counted as one. Making a company should refuse such names with a clear reason, as restoring one already does.

When a new server database is made, the code takes the name from login.database and checks it only with ServerDatabases::isValidName. Any valid name then goes on to the rest of the checks. RestoreMark::isLeftoverLikeName already matches names ending in _restoring or _replaced, with or without a restore's eight hex digits, and that refusal is applied to restored companies. New companies skip it, so a user can create something that looks exactly like restore leftovers. The unmarked-staging message says such a database is left as it is and may be dropped by a user who knows what it holds.

I'll add the same check right after the validity check, before anything touches the server. The wording should not be copied. It belongs in RestoreMark, with a leftoverLikeNameRefusal that takes the verb ("made" or "restored"), so restore and make speak alike. Here I append a hint to choose another name. A test should pin down that names like "acme_restoring" and "acme_replaced_0a1b2c3d" are refused before any database is created, that the match ignores case, and that "restoring_acme" still passes.